The field's moving objects have no tests for how they start or finish. A new walker should wait one second before its first step, sit on no water or bridge stretch, and know which game record owns it. A collected bonus that ends its flight should stop flying, be marked done, and rest exactly on its target button. It should also keep working if the shared settings change later. Field code also needs a simple way to reach the play screen's "game" sound part and the level layout.

The existing test for a fresh game record checks its sprites, screen and settings pointers, but nothing about the objects that live on the field. I want the same test to build a CWalker on the record and pin its starting values: m_fStartDelay of 1.0, m_nWaterStretch and m_nBridgeStretch at -1, and m_pOwner pointing at the record. Those defaults decide when a walker first moves and whether it counts as standing on a stretch, so a silent change there would show up only in play.

For CCollectedBonus I add a separate test. I build a board with one "B" cell, take its item and create the bonus with target coordinates 12, 34, 60, 80, then clear m_Settings.m_Floats. If "score_fly_time" still reads 2.0 (probably the fixture's value), that proves the bonus holds its own copy of the settings and not a reference that could go stale. I give it an easy curve in m_pCurve1 so that Finish has something to release. After Finish, m_bFlying is false, m_bDone is true and the curve is gone. The item's m_fPosX and m_fPosY equal the target's 12 and 34, and m_nTargetBottom stays 80.

Field code also needs the screen's sound bank part "game" and the level place file. I give CPartGame m_pSoundPart and m_pLevelPlace with getters, and add a CGameState::GetSoundPart that forwards to gameScreen. Callers then don't reach into the screen themselves. That forwarder assumes gameScreen is set, which the fixture does provide.